The per-die fixed-info CSV is missing board type, board serial number, ASIC serial number, HBM ECC state, and the fused ring-oscillator and leakage values at 0.75V/75C. For the latter, the family already lists the column names. Fill these in per die so the output describes each board and chip fully.

Today the recorder caches link info and board-info maps per device and die. The common-info class only exposes the device and vendor IDs, so nothing reads the EEPROM text per die. That is why "boardType" and "board_S/N" have no handler. I want QzCommonInfo to own the EEPROM read. It fills recorder_->boardInfo[device][die] through ParseBoardInfoText on first use, marks it filled, and then looks up the key. A failed read leaves the flag clear so the next call retries, and a key that is missing yields 1 (NA) rather than an empty string. For the header I need to document that contract next to GetDeviceId/GetVendorId.

The fuse coefficients follow the same caching pattern. That needs a coefficients array in QzRecorder sized by kDevices and kDies. All four RO/leakage columns then share one library call. Tests should check that the first read is cached, that a failed read is retried, and that an absent key gives NA.